The editor builds parameter IDs by gluing strings together: a stage prefix ("pre"/"post") with "Dist", "Drive", "Type" or "Gain", and a band name with "gain", "thresholdBottom", "solo" and so on. If a parameter is renamed, or a concatenation is mistyped, the editor looks up an ID that does not exist. Nothing catches this until runtime. The editor should get every stage and band ID from the parameter table, which is the single source of truth.

The parameter table already groups the band parameters per kind in bandParameters, indexed low, mid, high. It does not record what the editor calls those bands, so nothing ties a band index to "Low"/"Mid"/"High". There is also no stage grouping, so DistortionVisualizer and DistortionSection rebuild IDs from their prefix, and ThresholdSlider rebuilds them from its band name. I'll add bandNames, in bandParameters order, with a constexpr bandIndexOf. I'll also add a StageParameters struct (amount, drive, type, gain), a stageParameters array, stageNames, and stageParametersOf. The callers can then pass member pointers and get IDs through idOf.

I'm keeping the editor's string names instead of switching the editors to take indices. That keeps the constructor signatures as they are, and they still need the name for labels. The fallback matters. An unknown band name maps to the low band, and anything other than "post" maps to the pre stage. Either one silently picks a valid parameter rather than failing, so those rules are documented on the functions. ThresholdSlider, DistortionVisualizer and DistortionSection all need the new include. A test should check that idOf over each band and stage entry equals the old concatenated ID, so saved state keeps loading. It should also check that bandIndexOf("Mid") is 1 and that stageParametersOf("post") returns the post entries.